Several places in the codebase each carry their own copy of the UTF-16 surrogate checks and the arithmetic that joins a pair into a code point. The SDL window keyboard handler is one of them. These copies can drift apart, and a fix made in one place does not reach the others. The keyboard handler should use the shared text-encoding surrogate helpers and behave exactly as it does now.

Right now WindowKeyboardSdl has its own isHighSurrogate and isLowSurrogate in an anonymous namespace, checking 0xD800–0xDBFF and 0xDC00–0xDFFF. notifyCharacter keeps the last unit in pending_. When pending_ is a high surrogate and the new unit is a low one, it joins them with ((pending_ - 0xD800) << 10) + (unit - 0xDC00) + 0x10000. If the resulting unit is still a high surrogate, it returns early so it can wait for the low half. The text-encoding module is getting shared isHighSurrogate, isLowSurrogate and combineSurrogates, and the line-break class table and the scenario string code are being moved onto its nextCodePoint and codePointUnits too. So I include platform/text/TextEncoding.h, delete the local helpers, and call the text:: versions.

The behaviour has to stay the same. That means the shared predicates must use the same ranges, and combineSurrogates must give 0x10000 for D800/DC00 and 0x10FFFF for DBFF/DFFF. The shared tests check those edges, plus values like 0x1D800 that only look like surrogates in their low bits. The pending_ logic stays as it is, including a lone high surrogate being held back. I should still check that text:: resolves from lumo::core.